Video thumbnails in the media list come out blank on Windows. The frame grab asks ffmpeg for PNG output, and the Windows ffmpeg build has no PNG encoder. Thumbnails of videos should appear on every platform and with any ffmpeg build the app ships with.

Today VideoFramePng has ffmpeg grab the first frame of a video, scaled to fit the box, and returns it as PNG bytes. MediaThumbnail then loads those bytes with the "PNG" format. On the Windows build the PNG encoder is missing, so the grab yields nothing. The empty string means "no video", so the list quietly shows no picture. I'll switch the output to JPEG, which every ffmpeg build has. I'll rename the function to VideoFrameJpeg so the name doesn't lie about the format, and note the reason in the header comment. Checking for the encoder at runtime and falling back would be more code for no real gain, since a thumbnail doesn't need lossless output.

The caller in MediaThumbnail has to load the bytes as "JPEG". Any other caller of the old name needs the same treatment. The timeout and empty-on-failure contract stay as they are. The thumbnail tests currently build their fixtures with MakeWithFfmpeg, and those calls probably depend on the same encoder limits, so they move to a shared MakeMedium helper with a MediaCanBeMade skip check. A test should pin down that a video such as BLUE.MPG gets a non-empty thumbnail that fits the box.